The command strip's adjustment controls need too much room. Its two sliders are a fixed width, so when the window gets narrower the strip has to start scrolling sideways, even though the sliders could simply get a little shorter first. Under the desktop's own style the two rows of controls are also slightly too tall for the strip's fixed height. I want the sliders to give up some width before any sideways scrolling starts, and to return to their usual width when there is room. Everything in the panel should fit vertically, so nothing is clipped at the bottom.

Right now addScrollBar gives each bar a fixed size of ScrollBarWidth by ScrollBarHeight, which is 110 by 16. The grid holding Label12/ScrollBar1/Label14 and Label13/ScrollBar2/Label15 therefore has a rigid middle column. The row places that grid between ColorFormat and the boxes and ends with a stretch. The panel's minimum width always includes the full 110 pixels. The strip is being reworked so its content sits in a sideways-scrolling area. It scrolls once the content's minimumSizeHint is wider than the strip, so every rigid pixel in this panel brings that point closer.

My plan is to keep the bars exactly 16 high and let them range in width. The upper limit stays at 110. A new lower limit is 64, and an Expanding horizontal policy lets them use the space between. For the grid to actually hand them that space, column 1 needs a stretch, and the grid itself needs a stretch factor in the row. The trailing addStretch(1) stays. Any width beyond what the bars can take up to their maximum goes there, so the controls stay packed to the left rather than spreading out. Both bars share one grid column, so the panel's minimum shrinks by about 46 pixels, not double that. The value labels keep their minimum width, which is sized to the "100%" text. The alternative of just lowering the fixed width would make the bars cramped even in wide windows, so I prefer the range.

For height, the strip is a fixed 96 pixels, and native-style widgets come out taller than expected. I am trimming small vertical gaps. The bar grid's vertical spacing goes from 4 to 2, and the checkbox column's spacing also goes from 4 to 2. The bottom margin of ColorFormat's button row goes from 2 to 0. The strip's own column margins are being tightened alongside this. The horizontal spacing and margins stay as they are.

A test should check that the bars are 110 wide in a wide window and keep their 16-pixel height. Shrinking the strip should bring them down to no less than 64 before the strip starts scrolling sideways. The panel's minimum width should drop compared with the rigid layout. It is probably also worth checking, under the native style, that the panel's height fits inside the strip's content area, so the bottom row is not clipped.